The first-sign-in benchmark adds newcomer users to the simulated directory, starts the agent, and waits for the agent to store them. Nothing tells the running agent that these users are assigned to the device, which the real cloud does. The bench should announce that assignment the way the cloud does, so the agent stores them and the measured first sign-ins match real conditions.

Today `AddNewcomers` builds names "newcomer0", "newcomer1" and so on, and writes them to the directory through `addToDirectory` with a literal "id-newcomer-" prefix. The benchmark then starts the `RunningAgent` and calls `WaitForStoredUsers` with the newcomer count plus one. But the agent is never told that the directory assigned these users to this device, as the cloud would tell it. The wait therefore depends on a path that does not mirror production.

I will add an `AssignNewcomers(count)` method to `ConnectedDevice`. It builds the newcomer ids from the same prefix and pushes them as an `assigned_list` on the `licenseChanged` channel through `orra-cloud-sim push`, the same way the cloud sends such events. The JSON payload is built with nlohmann::json and not by joining strings by hand, so the quoting is always correct. I move the prefix into a `kNewcomerIdPrefix` constant so the ids written to the directory and the ids assigned cannot drift apart. If the push fails, `Fail` reports it. The ids depend on the newcomer ids being numbered 0..count-1 in the same order, which holds as long as `addToDirectory` numbers names from index 0; that still needs a look. The benchmark must call the method after the agent is running, because a push sent before then could be missed, and before it waits for the stored users. A run should show the wait completing with every newcomer stored.